The keyboard window forgets two of its options between runs: "Play each chord" and the note names shown on the keys (None, C only, All). The instrument, volume, audio output and MIDI ports are already remembered, so these two should be as well. On the next opening, the window should show them as they were left, and the piano and the playback should follow them.

Today `OnPlayEachChord` only stores the hook. The check box and the naming combo box are local to `MakeComforts`, reachable only through their `toggled` and `currentIndexChanged` lambdas. So nothing outside can set them, read them, or learn when the naming changes. I will keep pointers to both widgets as members. I will add a call that shows remembered values, two getters, and a hook in `Hooks` that fires from both lambdas so the owner can save. I am reusing the existing signals rather than adding separate setters that push into the piano. That way `setCurrentIndex` drives `piano_->SetNaming`, and `setChecked` reaches `playEachChord_`, through the same path a click takes.

There is an ordering catch. The remembered state may be shown before the play-each-chord hook is installed. So `OnPlayEachChord` should report the box's current state at once, then every change. The naming index needs a range check against `kNamingTexts` before it is applied. On the settings side, two integer rows, `playEachChord` (0–1) and `noteNames` (0–2, default 1), go in the number table. Tests should pin that out-of-range or missing values fall back to their defaults, and that written values read back unchanged.